While a clip plays, the project store changes on every pass. The library view then rebuilds its search index each time, even when nothing is being searched. That is needless work on every pass during playback. When there is no search query, a pass should cost nothing for search.

ContentView::searchResults() returns empty only while m_searchIndexFolding is set. Otherwise it marks the index ready and calls m_searchIndex.update(m_store->projects(), language()). The store publishes a change on every pass of a playing clip, so the index keeps following it. That happens even when librarySearchText is blank, which means no results could be shown anyway. I'll add an early return of LumaroSearchResults::empty() when trimmed(m_navigation.librarySearchText) is empty. That needs the support/Text.h include. Trimming makes a whitespace-only query count as no query, which probably matches how the search treats it elsewhere; I should check that.

With the early return, the index stays stale while no query is set. I still need to confirm that the first non-empty query still runs update() and does not reuse stale data. I'm leaving m_searchIndexReady unset on that path, so an empty query never marks the index as folded. A test should pin two things. Blank and whitespace-only queries give empty results. Typing a query after several passes still finds the current project names.